When the vehicle is in doubt, a page's Update of a parameter is dropped by the link before it leaves. Today it still looks like a normal write: it shows in the tables, waits for an echo, and may later be reported as unconfirmed. It should instead be reported at once as not sent, with the "refused in doubt" wording.

Today ParamSender::send remembers the vehicle's value before the write and calls MavlinkAdapter's sendParamSet. If that returns true, it records the write with ParamEchoRows::noteSent, so the write gets a row and an echo is expected. But the writer can drop the frame while the vehicle is in doubt and still report success, so a frame that never left gets treated as a real write. The link says so through MySerialPort::paramWriteDropped. My plan is to connect to that signal only for the length of the sendParamSet call, catch a drop of this particular name, disconnect, and return false if the call failed or the frame was dropped. A local lambda that captures a flag keeps the check narrow and synchronous, and it needs no new state on the sender.

The same drop also has to show up in ParamConfirmation. Its onNotSent only marks rows it already holds, so while an Update is open it needs to add a not-sent row for a name it did not know about. A test should open an Update, write ANGLE_MAX while the vehicle is in doubt, and check three things: ParamWrite::write returns false, one report is given with the actionRefusedInDoubt wording, and paramWriteUnconfirmed is false for that name.